Numbers read from environment variables are parsed in several places, each with its own copy of the trimming and std::from_chars checks. The reply timeout also reads the environment with std::getenv instead of btk_getenv. One shared, documented way to read a whole-text number is wanted, so the callers agree on what they accept.

Today run_mode_from_text trims blanks at both ends and runs std::from_chars on what is left. It returns the mode only when the whole remaining text was used, otherwise 0. ZrParseReplyTimeout repeats the null, empty, from_chars and end-pointer checks for a double, without trimming, and gets its text through std::getenv. I want one helper declared next to btk_getenv, with int and double overloads. It takes a flag for whether blanks around the number are allowed, because the run mode tolerates them and the timeout does not, and I want to keep both behaviours. It leaves `value` untouched on failure, so callers keep their own defaults and bounds.

Edge cases: null, empty, or all-blank text when trimming is on fails. So do a leading '+', trailing junk and an out-of-range integer. A test should pin each of these, plus fractions and exponents for double, and rejected blanks when trimming is off. The timeout file can then drop <charconv>, <cstdlib> and <cstring>.